The scale-mode enumeration in the forms namespace is named ScaleModeConstants, and its members use a vb prefix (vbTwips, vbPixels and so on). The names read like copied-in Basic constants instead of fitting the rest of our C++ API, and at call sites the bare vb prefix says nothing about what the value is. Give the type and its members names that say they are scale units. Keep the numeric values (0 for user-defined through 8 for himetric) exactly as they are, because stored and scripted ScaleMode values depend on them. Move every user of the constants to the new names.

Today the header declares an int16_t-backed enum with values 0 through 8, from user-defined through twips, points, pixels, characters, inches, millimetres, centimetres and himetric. twipsPerUnit and scaleUnitsName switch over these members. Tests use them in many places: the geometry tests for forms and picture boxes, the scale conversion tests, and the probe, ambient and input tests, which pass them through put_ScaleMode or wrap them in Variant(int16_t{...}) for let calls. The only problem is the naming. ScaleModeConstants with a vb prefix doesn't tell a C++ reader that these are units, and it clashes with the naming style elsewhere.

I'm going with ScaleUnit as the type and a Scale prefix on each member, so ScaleTwips, ScalePixels, ScaleCentimeters and so on. The prefix keeps the members distinct inside the unscoped enum, which matters because the enum stays unscoped. I'm not switching to an enum class. The code depends on the implicit conversion to int: twipsPerUnit and scaleUnitsName take int scaleMode, scaleX and scaleY take int modes, and the tests put the values into std::tuple<int,...> and int16_t brace initialisers. A scoped enum would force casts at every one of those places and might also affect the range checks that reject bad modes. Every value stays the same. ScaleMode is a numeric property that scripts set, and scaleUnitsName still maps 0 to "User".

Since this is a rename, nothing should change at runtime. I need to update every reference in the library and in the tests: the switch cases, the geometry cases that convert to pixels, the table in the every-mode round-trip test, the bad-mode tests, and the ambient ScaleUnits notifications. There are probably more uses in files I haven't opened yet, such as the PictureBox, Form or UserControl defaults. I'll search the whole project for the old identifiers so none are left to break the build. I won't keep aliases for the old names, because a leftover vb name should fail to compile and not linger.

The existing tests already pin down the behaviour, so they only need the new names. The geometry cases check that twips, pixels, inches and user scale each produce the expected pixel rectangle. The conversion tests check the twips-per-unit factors at several twips-per-pixel settings, and they check that modes 0, 9 and -1 are rejected. The ambient test checks that the unit names "Pixel", "Twip" and "Inch" follow the nearest container's scale. If all of these pass unchanged apart from the spelling, the rename has changed nothing else.